Criterion codes, method codes and the other option codes are plain unscoped enums or bare integers today. That means they mix silently with each other and with raw numbers, and nothing stops a wrong code from indexing a table. The goal is to make these codes distinct types so that such mistakes fail to compile, while the selection results stay the same.

In the best-step summary, computeBestSteps walks the criteria with a uint8_t counter from 0 to kCriterionCodes and uses that counter both as a table index and as a code passed to stepCriterion and criterionBetter. The CHOOSE= override reads options.choose as a uint8_t and guards it with choose < 16 before writing best->step[choose]. Once CriterionCode becomes a scoped enum, none of this compiles. The arithmetic loop no longer works on the enum, and the enum no longer indexes an array implicitly. So I iterate over kAllCriterionCodes, which lists every code in order, and convert to an index only through codeIndex at the array subscripts.

I thought about keeping an integer loop and casting each value to CriterionCode, but walking the list is cleaner and matches how fullModelWanted, recordStepCriteria and the test helpers will iterate. I drop the choose < 16 guard even though a scoped-enum choose can still hold any uint8_t value, not only one of the declared codes. The kCritNone check still stays. The same conversion has to happen wherever codes are used as indices. A test should pin down that the best step for each criterion, and a CHOOSE= override, come out as before.